Each command-line subcommand parser repeats its own copy of the "option needs a following value" check, along with the same Korean error message. I want that check to live in one place so every subcommand handles a missing option value identically. Today a wording or behaviour fix has to be made in several places.

In this standard subcommand's Parse, a local lambda `value` checks whether `i + 1 >= args.size()`. If so, it sets `problem` to "%1 다음에 값이 필요합니다" with the option name and returns false. Otherwise it assigns `args[++i]` to the target and returns true. The diff command, the command with `ParseArgs`, and another parser all carry the same logic, one of them inline instead of in a lambda. Copies like these drift apart over time.

I'm moving the logic into a shared `CommandArgs::TakeValue(args, i, target, problem)`. It takes `i` by reference so it can advance past the consumed value. The message it builds needs the current option name, which it can read as `args[i]`, so callers don't pass `a`. I'm keeping the thin `value` lambda in each parser that had one so the many `if (!value(o.repo))` call sites stay as they are. Every call site then has to include the new header.

A test should pin three things: an option given as the last argument yields false with the exact message; otherwise the next argument is taken and `i` lands on it; and a value that starts with "--" is still accepted as a value.